Keyboard scrolling of a scroll view is driven by two independent animations. Sheet key scrolling uses one, and focus-following in KeyboardFocusScroll uses another. When both act on the same view they can fight over contentY and jump. Both should share one smooth animation per view, and a new key should continue from where the scroll is already heading.

Today SheetRules keeps a per-view QPropertyAnimation, named "keyboardScroll" and parented to the scroll view, inside an anonymous namespace, along with heading() and scrollTo(). KeyboardFocusScroll has its own m_scroll member with the same 200 ms OutCubic settings, retargeted whenever the flickable changes. If a view is both scrolled by keys and followed after focus moves, the two animations can run at once on contentY. Each one computes its start from a contentY the other is moving. I am moving the per-view animation into FocusRules as scrollHeading and scrollTo, declared next to contentYShowing, so both callers share it. I prefer this to giving KeyboardFocusScroll access to SheetRules internals, because the animation lives on the view itself, so any owner finds the same one.

KeyboardFocusScroll then drops m_scroll, its setup, and the stop and retarget in setFlickable. Its follow() still skips a scroll when the target is within the 0.5 "still" threshold of the current contentY or of the heading. One edge case is that scrollTo stops any running animation and returns without starting a new one when contentY already equals the target. A test should check that a key scroll followed by a focus follow on the same view leaves one running animation, heading to the latest target.